Multi-statement table-valued functions are not usable as row sources inside a query: a function that fills its returned table variable and is called from a statement's FROM clause, possibly once per outer row, should return the rows its body left. INSERT ... EXEC, which files a procedure's result rows into a table, should run as SQL Server runs it. Inside a function, INSERT EXEC must be refused as a side effect. Both are common in real T-SQL code, so scripts that use them are blocked today. Existing behaviour such as MERGE and scalar functions must keep working.

Today the interpreter calls scalar functions through the `tsql_udf` SQLite function, and `runFunction` always converts the body's returned value to the declared type. `resolveTable` has one special name, kMergeRows, answered by `mergeRows()` from a temp table named by a file-local `filedRowsAt(depth)` in the MERGE code. Every `Stmt::Insert` goes to `execChange`. When a frame ends, `dropScopedTables` drops its table variables and #tables at once with DROP TABLE IF EXISTS and deletes their rows from `tsql_constraints` and `tsql_identities`.

A multi-statement function called by a running statement has to be an SQLite callback. Its arguments can depend on the outer row, so I can't work out its rows in advance. I'll register a rows function that runs the body in its own frame and reads the rows out before the frame goes. The problem is the frame's own table variable. That temp table, and any the body makes, are dropped at frame exit while the calling SQLite statement is still stepping. As the new comment says, SQLite drops no table while a statement runs. So when `functionCalls_ > 0`, `dropScopedTables` should clear the frame's lists, queue the names in `laterTables_`, and call `schemaChanged()`, because the same stored names will later stand for another call's tables and cached translations must be remade. `dropLaterTables` does the real drop once no function call is active and no streaming statement is open. `exec` calls it after each statement, on the normal path and in the catch path, and `endBatch` calls it as well.

Inside the rows callback, a `SchemaChanged` exception must not escape as itself. The caller only understands `db::Error`, so the lambda turns it into a Server error with `err::Internal`. For `runFunction` I add an optional `collect` step that runs while the frame still stands, and it returns an empty Value for non-scalar forms instead of converting. A shared `runCalled` with `prepare` and `collect` hooks lets the scalar path and the rows path share argument conversion. `prepare` creates the returned table variable under a unique name built from `tableVariables_`.

For INSERT ... EXEC I reuse the filed-rows idea rather than invent a second mechanism. `mergeRows` and the anonymous `filedRowsAt` become a member `filedRowsAt(name, depth)` and `filedRows(name, depth)`, keyed by kMergeRows or kExecRows, with a separate `insertingExec_` depth counter since statements nest through triggers. `execStatement` sends an Insert whose `exec` is set to `insertExec`. The function-body checker flags it as the "INSERT EXEC" side effect. `SinkScope` leaves the MERGE file, probably to be shared with the new insert-exec code; that needs a look. The parser and the FROM translation that emits the rows call also need checking.

Edge cases come next. A body that raises still leaves its tables queued, and the catch path in `exec` drops them. A rolled-back transaction may already have taken a table, and `dropTables` keeps swallowing the `db::Error` for that. The same function called on many rows queues many tables, each with a distinct name. Inside a streaming SELECT, nothing is dropped until the stream closes, and `endBatch` is the backstop.

Tests should cover several cases. Selecting from a multi-statement function twice in one batch, and once per outer row with different arguments, checks that the rows are right and no stale translation is reused. A function whose body raises, followed by another statement, checks that the later statement runs cleanly. INSERT ... EXEC of a procedure's result should file its rows into a table and into a table variable, including when it is reached through a trigger. INSERT EXEC inside a function should be refused as a side effect. The existing MERGE tests should keep passing with the renamed filed-rows helpers.